The configuration tool's second menu has no way to view a device's parameters as a table or to compare parameters. Operators want three new commands there: show the parameter table, compare a file against the connected device, and compare two files. The first two need a selected device, and file comparison works without one. None of the three should start while another command is still running. They belong together at the end of the menu, behind their own separator. Rebuilding the menu must keep that layout however often it runs.

Today the command table describes each entry by its id, status-bar texts, accelerator, an EnableRule and whether the status poll pauses. commandEnabled decides from the rule and from whether a device is selected, and nothing else. The new commands start long transactions, and those transactions keep the screen alive by processing events during their waits. A cancellable progress window even lets user input through. So a second command must not be able to start while one is running, and the selection rule alone cannot say that. I add a notWhileBusy flag to MenuCommand. It defaults to false, so the existing aggregate initializers stay valid. I also give commandEnabled a commandRunning parameter that defaults to false, so existing callers keep their behaviour. The main window passes its running state when it refreshes the actions.

The three ids are CMD_PARAMETER_TABLE, CMD_COMPARE_DEVICE and CMD_COMPARE_FILES. The table and the device comparison are WhenSelected. The file comparison is Always, because it needs no device. All three pause the status poll while they run. completeSecondMenu already removes its own items wherever they sit and then rebuilds them. I extend it the same way: first pull out the table group, plus a trailing separator if one is left behind, and then append a separator and the three commands. This keeps the function idempotent. It also copes with menus where the group was scattered or already in place. The header comment needs to describe the new ordering.

Tests should pin down the exact menu after one run, after a second run, and after starting from a scrambled layout. They should also check the enabling matrix: the selected-device commands are off without a selection, all three are off while a command is running, and file comparison is on with or without a device.